When the updater runs as root, it reads and runs packages from the package folders under the install base even when those folders may be changed by users other than root. In that case root should leave the folders alone. It should not check for updates, download anything, or hand off a package. It should log one line saying why, so an administrator can see that updates were skipped.

Today CheckUpdateApp(ctx) logs the version and then goes straight to the main and fallback package folders under ctx.installBase. It verifies packages against ctx.keys and may call execUpdate. The update thread in the other file likewise checks the server and downloads whenever a base address is known. Neither path asks whether the process is root, or who else can write those folders. I want to decide this once, when the context or settings are built. WhyRootLeavesPackageFolders(installBase, EffectiveUserId() == 0) returns a reason string, and it stays empty when the folders may be used. I store that string as foldersRefused on both HandOffContext and UpdateSettings. Deciding at build time keeps the checks injectable, so tests can set the reason directly without touching real permissions or uid.

When the reason is set, CheckUpdateApp logs PackageFoldersLeftText at level 1 and returns false before it touches any folder. The thread logs the same text and skips the check and download branch entirely. That branch is normally also gated on a non-empty base and no stop request. The shared text helper keeps both messages identical. The test should pin three things for the thread. Neither server gets a check, the main folder is never created, and the log contains the "Updates left alone: root does not use the package folders in …Temp (…)" line with the given reason. A similar handoff test would probably be worth adding.